The test suites for the tank battle code use bare, generic fixture names: "Effects" for firing, explosions and wrecks, "Controls" for keyboard handling, "Drawing" for heat sampling and frame drawing. In a combined test run these names don't say which part of the game they exercise, and it is awkward to select all the play-side tests or all the render-side tests with one filter. I want each fixture named after the area it tests, with a shared prefix per area, so the test list and filters read clearly. Test behaviour must not change.

The fixture in this file is a plain ::testing::Test subclass called Effects. It holds a RecordingSound and a fixed kSeed of 987654321u. Its tests cover tb::fireShell, tb::spawnExplosion, wreck parts and the hangar reset: full shell, smoke, explosion and wreck tables, slot order, the random draws each effect takes, and the teamBalance bookkeeping. Nothing in these tests is wrong. The issue is that the suite name googletest reports comes straight from the fixture class name. So every result line and every --gtest_filter pattern sees just "Effects", which says nothing about where it belongs.

The sibling suites have the same issue. Controls tests readControls, and Drawing tests sampleHeat, the gauge and frame drawing. I want one naming scheme across all three: a Play prefix for the gameplay side (PlayEffects here, PlayControls for the keyboard tests) and RenderWorldEffects for the drawing suite. Then a single prefix filter picks out a whole area. A generic name like "Effects" could also collide with a same-named fixture in another test file of the same binary, and googletest objects when one suite name is shared by different fixture classes. I haven't confirmed such a clash exists, but a more specific name rules it out.

TEST_F takes the fixture class as its first argument and uses it both as the base class and as the suite name. So renaming the class means renaming every TEST_F in the file to match. I could leave the class alone and add a using alias with the new name. That works with TEST_F, but it leaves two names for one fixture, and the old one would keep turning up when people read the file. A namespace wouldn't help, because the reported suite name doesn't include it. A straight rename of the class and all its TEST_F uses is the cleanest way.

Some details need care. Helpers like count and expectPartIs are free functions, not fixture members, so they keep their names. WithOneFreeWreckSlotOnlyTheFirstPartIsMade calls SetUp() directly inside its loop. That is a call to the inherited member and doesn't depend on the class name, so it keeps working. The constant kSeed stays a static member of the renamed fixture, and the tests that compare tb::world.randomState against it are unchanged. Every TEST_F in the file has to switch to PlayEffects. If one is missed, it won't compile, because googletest would look for a class that no longer exists.

Outside this file, the keyboard and drawing test files get the same treatment. Any build scripts, CI filters or documentation that name Effects, Controls or Drawing in a --gtest_filter pattern still need a look, since those patterns would quietly match nothing after the rename. I'm not aware of any, but I should search before I finish.

No new test is needed, because the assertions don't change. The check is that the build compiles, and that listing the tests shows the same number of cases as before, now under PlayEffects, PlayControls and RenderWorldEffects. Every one should still pass with identical expectations. Filtering on "Play*" should bring up exactly the gameplay suites, which confirms the grouping does what it is meant to.